The IDE's version control panel lets a project's repository lead git to files outside the project. A .git that is a symbolic link, a "gitdir:" file or a folder with a commondir makes git use another folder or repository. Branch or remote names starting with '-' get read by git as options. Git should work only on the project's own .git folder. When it cannot, the panel should say why and run nothing.

Right now the process runner only checks that the working folder exists before it starts git. The source control form treats any existing <folder>/.git as a repository. So a .git symlink, a .git file pointing elsewhere, or a .git/commondir all send git somewhere else, and nothing reports it. I want one function in the git safety code that the runner and the form can both call. RepositoryRefusal(folder) returns empty when there is no .git, when the type of .git cannot be read, or when .git is a real directory with no commondir entry, and otherwise returns a message naming the offending path. I use std::filesystem::symlink_status rather than QFileInfo so that a symlink is seen as a link and not as whatever it points to. That type tells directory, symlink and other entries apart, and a missing entry reports not_found, so no extra exists check is needed. For commondir I refuse anything that is not not_found, so a dangling or odd entry is refused too.

The environment pinning of GIT_DIR and GIT_WORK_TREE handles core.worktree. This check covers what pinning cannot. Names that git would take as options get IsOptionLike and a shared refusal text, so callers refuse before anything runs. Tests should cover a plain .git directory and a missing .git (both accepted), a symlink, a gitdir file, a commondir entry, and names with and without a leading '-'.